When a user presses on a lot's marker picture, the "peek not available yet" message pops up at once, during the press. The comment says it should wait for the release. The message should show when the button comes up, and it should not also trigger the normal lot-map click handling.

Right now, in picLot_MouseDown, once the picture file checks pass (the name is non-empty, pf::IsSafeName accepts it, and the file exists under PicDir), I queue a zero-delay QTimer::singleShot that calls platform::MsgBox. That fires on the next event-loop pass, which is still while the button is held. So the modal box appears mid-press, and the comment about waiting for the release is not what happens. The release then probably goes wherever Qt sends it, and picLot_MouseUp may still run its usual lot-map logic.

Deferring with a timer can't line the message up with the release. So I'll record the intent in a member flag, peekPending_, declared in the class and starting false. In picLot_MouseUp, if the flag is set, I clear it, show the message, and return early. That early return skips the StructureModel and map-surface handling for that click. I clear the flag before the modal box opens so the next click starts clean. A test should check three things: a press on a valid picture shows nothing until the release; the release shows exactly one message and skips the lot handling; and a press that fails the file checks leaves ordinary mouse-up behaviour alone. One thing still needs a look: whether a press whose release never reaches picLot_MouseUp can leave the flag set for the next click.